On Solaris builds, myIsTextWideChar returns 0 for any buffer whose address is not a multiple of 4, even when the bytes are valid wide-char text. Other platforms accept the same bytes at any address. The result should depend only on the buffer's contents, never on its address or the platform, so every build agrees.

Right now myIsTextWideChar first rejects a null buffer, a length below 4, and an odd length. Then, under `__sun` only, it also returns 0 when the buffer address is not 4-byte aligned. After that it reads 16-bit units with memcpy from an unsigned char pointer, and the comment already says the buffer may sit at any address. So the Solaris check is not needed for correct reads. Its only effect is that Solaris gives a different answer than other builds for identical bytes. Keeping that behaviour "for compatibility" preserves a platform split that has no basis in how the data is read. I am dropping the block rather than extending the alignment rule to every platform. Alignment has nothing to do with whether the text is wide-char, and the memcpy reads already handle any address. I am also updating the comment to say plainly that the answer depends only on the bytes.

The null, length and odd-length guards stay exactly as they are. Callers on Solaris that relied on the early 0 for misaligned buffers probably need a look. A test should copy a known wide-char sample to offsets 0 through 3 inside a larger byte array. It should check that myIsTextWideChar returns the same value at every offset, and a non-wide sample should behave the same way.